In the Postgres URL parser, the loop over the comma-separated host list calls each entry `spec`. That name says little about what it holds: one host, maybe bracketed, maybe with a port. Anyone reading or extending the multi-host handling has to work out what it means. It should be named plainly for a single part of the host list. Parsing, defaults and every error message must stay exactly as they are.

Today `parsePostgresUrl` splits the authority on commas. For each entry it handles two shapes. A bracketed host closes at the first `]`, and anything after it must be empty or start with a colon. Otherwise host and port split at the last colon. It refuses an unclosed bracket, a bad trailer after the bracket, an empty host when the list holds more than one entry, and a port that fails `isPort`. An empty port becomes 5432. The entry itself is quoted in several refusal messages. All of this reads against the variable `spec`, a name that could just as well mean the whole URL or a connection specification. The loop also has `host`, `port` and `authority` next to it, so it is not obvious at a glance which level `spec` belongs to.

I'm only renaming it to say it is one part of the host list. I'm not reshaping the loop or pulling the bracket handling into a helper. The logic has careful edge cases: the `close - 1` length, `lastIndexOf` so that earlier unbracketed colons stay in the host, and the empty-host rule that only applies when `authority` contains a comma. A restructure would put those at risk for no behavioural gain. Every use in the loop must change together, including the `arg` calls, so the messages still quote the same text. No test needs to change. The existing URL-parsing tests should pass as they are, and any that check refusal wording should still see the offending entry quoted.